IFCHANGED has no effect on jobs whose target is a remote folder. Every run makes and uploads a fresh archive of every data file, even when nothing has changed since the newest archive already on the remote. For large series this wastes transfer time and storage, and it fills the retention window with identical copies. Remote jobs should follow the same IFCHANGED rule as local ones: a data file that matches its newest remote archive gets no new archive and is counted as unchanged. Its series should still be pruned, and checking for changes must not mean downloading whole archives.

Today the remote branch of ArchiveJob calls ArchiveDataFiles with empty retention and with ifChanged set to false, so every name is archived into the staging folder. A pipeline event then runs UploadStagedArchives, which lists the staged .RZZ files, returns early if there are none, uploads them, and prunes the series of each uploaded name. The job's IfChanged flag is used only on the local path. Local comparison works because the previous archive sits on disk. On the remote it does not, and nothing fetches it.

The obvious fix would use the existing Download to fetch the newest archive and compare it locally, but that moves the whole archive across the network to save uploading one of about the same size. Comparing only sizes or dates from the listing would not follow the IFCHANGED rule. A comparison needs only the ZIP directory at the end of the file. So I am adding a ranged read to the storage interface, ReadRange, which the rclone backend serves over HTTP once rcd runs with --rc-serve. I read at most kDirectoryBytes (256 KiB) from the end, or the whole file if it is smaller. I write those bytes into a sparse local file of the archive's full size, at the offset where they belong, and run CompareArchive on it against the collected files. The directory offsets then resolve as they would in the real file. An archive whose directory is longer than that limit will not open from the tail, so it counts as changed. That costs an upload, not correctness.

To pick the reference, I build the name this run would give the archive from the data file name and ArchiveTimestamp of the clock, and take its SeriesKey. Among listing entries with that key, I take the one with the greatest timestamp that is not later than this run's timestamp, so a wrong clock on some earlier run cannot make a future-dated archive the reference. If no entry qualifies, the data file counts as changed. Any failure counts as changed too: a flush that fails, an exception from the read or the comparison, or a listing or RemoteFolderOf error, which returns every name. The data file's own archive and upload then report what is wrong, instead of the file being silently skipped.

ChangedOnRemote returns the changed names and collects the newest archive name of each unchanged one. ArchiveJob then archives only the changed names and passes the unchanged list by value into the pipeline event. UploadStagedArchives takes that list, with an empty default so other callers keep compiling. It adds the list's size to Outcome.DataFilesUnchanged. It no longer returns early when nothing was staged but some files were unchanged. It prunes over both the uploaded names and the unchanged archives, each under RunWithErrorHandler, and still only when no upload failed. Retention keeps applying to a series that gets no new archive.

Other pieces have to follow. The header needs the declaration and the updated comment. Every RemoteStorage implementation, including any test fakes, needs ReadRange. Per the comment I am writing for it, the range must lie inside the file. The rclone version treats anything but a 206 of exactly the requested length as an error, and it sends an explicit range instead of a suffix range.

Tests should cover several cases. A data file that matches its newest remote archive causes no upload, raises the unchanged count and still prunes its series. A changed file is uploaded. A remote archive dated after the run is ignored as a reference. A failing ReadRange or an unreadable tail leads to an upload rather than a skip. A failed listing archives everything. With IfChanged off, all names are archived as before.